Two test files each keep their own copies of the helpers that build straight and curved single-stretch projects, and the copies have drifted apart. The tests should build these fixtures one way from one shared place, so a change to the project setup lands everywhere at once.

Right now both test files start from startupDefaults("2026-01-01 10:00:00"), then set angleFrom[1], angleTo[1] and perpDistance[1], and curved() adds shape, startDistance, endDistance and radius on top of a zero-distance straight stretch. They differ in small ways. The level tests' straight() also sets bpDistance[1][2] to D, and never sets stretchCount. The site-plan tests' version goes through oneStretch(), which forces stretchCount to 1, and leaves bpDistance alone. I want one shared definition in a common header that both files include. It has to satisfy both suites, so it probably needs the stretch count and the bp distance together. I still need to check that an extra field doesn't change any expected site-plan coordinates, and that an explicit count doesn't change any level.

Once the helpers move, the local copies come out of both anonymous namespaces. The level file keeps tanDeg, and the site-plan file keeps its own kPi and dist. oneStretch then has only one caller left, BadInputDrawsWhatItCan, which sets stretchCount to 6 anyway. So that test can start straight from startupDefaults instead of keeping a helper alive for it. Both suites should pass unchanged afterwards, which shows the merged helpers build the same fixtures as before.